The integration lab can run only one relay server, on the single public address, and it stays up for the whole run. This means no test can cover what players do when their relay server dies partway through a game and a second one has to take over. I want the lab to run more than one relay server on separate public addresses and to kill a chosen one abruptly, as a crash would, while the players are running. A test should also be able to act during the run and wait until a given player has printed some text before it does.

Today the lab keeps one relay server in `relayServer_`, a single `unique_ptr`. `StartRelayServer` always listens and relays on `kPublicServerAddress` and keeps its files under one `turn` directory, so a second call would replace and destroy the first process. It would also reuse the same pid file and database. `RelayEndpoint` takes no address. `RunPlayers` blocks until the players end and gives the caller no hook during that time. `Printed(id)` returns what a player has printed so far, but nothing waits for it. A failover test therefore has no second server to fail over to, no way to kill one, and no moment at which to do it.

I'll give the public bridge a second address, `kSecondServerAddress`, in the same /24 as the first. `StartRelayServer` gets an `address` parameter that defaults to the public address, so existing callers don't change. The server's home directory is named after that address so two coturns don't share a pid file or db. Servers go into a vector in the order they start, and `KillRelayServer(index)` refers to that order. `RelayEndpoint` also takes an address, defaulting as before. I'll spell out `RelayOptions`' default server string directly instead of going through `RelayEndpoint`; the resulting endpoint is the same.

The kill must be SIGKILL, not a graceful stop. A graceful stop could let coturn wind down cleanly, which isn't the case the test targets. `NamespaceProcess` gets a `Kill()` that sends SIGKILL, reaps the process with `waitpid` and sets `pid_` to -1, so the destructor's own cleanup (which checks `pid_`) won't touch a reaped pid. `KillRelayServer` uses `at`, so a bad index throws instead of silently doing nothing.

`RunPlayers` takes an optional `during` callback that runs while the players run. It defaults to an empty `std::function`, so the implementation has to check it before calling. `AwaitPrinted` polls a player's output at a short interval until the text appears or the timeout passes. It can be const because it only reads output files. While wiring the second server in, I'm also denying 10.0.0.0–10.255.255.255 as peers, the way a public server denies private ranges. A player told of another's local address before its public one must not make the server send there, because once a coturn relay socket has sent to an address it has no route to, it relays nothing more for that allocation. Without that, a failover test could fail for the wrong reason.

A test should start two relay servers, one on each address, and run players given both. From `during`, it should wait with `AwaitPrinted` until play is under way, then kill server 0. It should then check that every player still exits in time with success, which shows the traffic moved to the second server. A second check should confirm that a lab starting only one server, with default arguments, behaves as it did before.